The analysis test fixtures each rebuild the same setup: headless kit, log switched on in a scratch folder, a check that every scripted answer got used, and log readers. The copies drift apart. Curve-arithmetic tests should get this setup from one shared place.

CurveArithmetic carries its own setup today. SetUp switches to the headless backend, turns off scroll echo, calls testing::start_up on grv, sets log_switch to 1 and points log_file_name into a ScratchFolder. TearDown checks that kit::pending_script_entries() is zero. The fixture also has a log_text() reader. Reports has nearly the same block, but its TearDown check carries no message and it reads the log as lines rather than as text. That drift is why the setup belongs in one base class in the analysis testing header. The header needs gtest and the platform kit/system/testing includes for that.

Here, CurveArithmetic derives from testing::AnalysisTest and keeps only curve(). The scratch folder, grv, log_text() and the stricter TearDown message come from the base. The local platform/system.h and platform/testing.h includes can then go, but kit.h stays. Reports overrides SetUp and must call AnalysisTest::SetUp() first. The existing tests should still pass with the same log contents and script checks.